The CLI's passphrase reading has no length limit. It accepts any bytes at all, including NUL and non-UTF-8 text, and it returns the secret as an ordinary string that is never wiped. Passphrases should be bounded in size and kept in wiped memory. Input that no program could type back should be rejected with a clear argument error. Output lost at exit, for example to a full disk or a closed stream, should also be reported as a failure instead of going unnoticed.

Today readPassphrase returns a std::string. For "-" it calls getline on the input stream. For a file it opens an ifstream, throws StateError if the open fails, and calls getline there too. Either way it then drops a trailing '\r'. Nothing caps the length, so a huge file or an endless stdin is buffered completely. The secret ends up in std::string storage that is never cleared. Bytes that are not UTF-8, or that contain NUL, go straight through to sealing, and the result could never be typed again. I want it to return SecretBytes instead and apply the passphrase size cap. A file goes through readUserFile for that kind, and its buffer is wiped afterwards. Stdin is read one character at a time into a buffer of cap+1 bytes, so overflow is detectable. The result must fail with ArgumentError when it is too long, holds a NUL, or is invalid UTF-8.

The export operations take text, so I add passphraseText, which gives a string_view with no copy, and callers need updating to use it. Separately, I add checkedExit. It flushes cout and stdout and checks ferror. If anything failed it prints "Bad state: Cannot write the output" on err, followed by strerror when errno is set, and returns kFailure. Tests should cover a CRLF line, an oversize input, NUL bytes, invalid UTF-8, and an empty line.